Checking a document without a schema currently reads the file in pieces. For a file that is cut short, the refusal therefore does not name the element left open; it only says something follows the document. The entity-file check already reads the whole file in one pass, as the schema validation does, and reports such a file as "Premature end of data in tag …". Users get different answers for the same broken file depending on where it is checked. Every schema-less check, in the viewer and the import alike, should give the one-pass answer, with the same line, column and line text.

Today `VerificaBoaFormacao` installs a global structured error handler with `xmlSetStructuredErrorFunc`. It then drives an `xmlTextReader` over the file until the read stops, and takes the document as valid when the read ends at 0 with no error kept in `TPrimeiroErro`. Elsewhere, `leituraCompleta` reads the file in a different way. It builds a SAX handler with every content callback cleared, feeds the file through `xmlCreateIOParserCtxt` from a `QFile`, and runs `xmlParseDocument`. Only that path reports a truncated file by the open tag. So there are two readers for one question, and they disagree.

I'll move the one-pass reading into `VerificaBoaFormacao` itself. The handler keeps its document-type and entity callbacks, so entities are read the way the tree's parse reads them. Element, character, comment, processing-instruction and reference callbacks stay cleared, so nothing of the content is kept. Instead of a global error function, `serror` takes the context's `_private`, pointed at the local `TPrimeiroErro`, and hands the error to `guardaErro`. That removes the process-wide handler and the need to reset it afterwards. I expect `guardaErro` to keep applying the same `FalhaXML` filter that `leituraCompleta` used, but I should confirm it. After parsing I call `xmlCtxtReset` before `xmlFreeParserCtxt` to free what the document-type parse kept, as the other function did. A file that cannot be opened gives no context and stays invalid. The existing failure path through `falha` still has to give a sensible cause when no error was recorded; I need to check what it says there, since `leituraCompleta` used "o documento não pôde ser lido".

With one reader left, `VerificaArquivoEntidade` calls `VerificaBoaFormacao` on the copy, and `leituraCompleta` goes away. `LinhaDoArquivo` was exported only so that function could fetch the line text. I'll drop it from the header and remove the public wrapper; the internal `linhaDoArquivo` stays and is probably what `falha` already uses. The header comment on `VerificaBoaFormacao` should say the whole file is read in one pass.

A test should write a file cut off inside a nested element, such as "<a>" followed by an indented "<b>texto". It should check three things: the result is not valid, the cause starts with "Premature end of data in tag b", and the line text is the trimmed "<b>texto". That pins down both the one-pass message and the line lookup now coming from `falha`.